The trailing comments on the fields of StokSatiriDegerleri sit at uneven columns and don't match how the project's formatter would lay them out. Other files are being brought in line with the same formatting rules. This struct should be too, so a formatter run leaves it untouched and later diffs stay clean.

In StokSatiriDegerleri, the trailing comments on fiyatBasligi, indirimBasligi and adetDeger are spaced by hand. The first comment has seven spaces before it and the second has three. The adetDeger comment is not lined up with them. This is only a layout problem, because the formatter aligns trailing comments on consecutive lines to one column and uses a single space before the comment on the longest line. The same pass probably touches other files in the project: include order, brace placement, line wrapping and comment alignment. So the fix here is only to apply that style, not to reword anything.

I'll move the comments so they all start one space after the longest declaration, the indirimBasligi line. Values, types, comment text and the fields around them stay exactly as they are, so behaviour cannot change. No test applies. The check is that the formatter now leaves the file as it is and that it still builds.